The "Load Again" list can hold bare file names saved by earlier builds. Today such a name can be taken for the same file as a full path, judged by whatever folder is current, even though it may have been typed in another folder. Bare names should only match themselves. Once one opens a file, it should give way to that file's full path, so stale entries do not linger.

SameFile hands both names to std::filesystem::equivalent. A relative name resolves against the current directory, so an old bare entry like "x.ins" can match a full path to a different x.ins in today's folder. AddItem would then move that wrong entry to the top and keep its bare spelling instead of the new path. The folder the name came from is unknown, so I make SameFile return false unless both paths are absolute. Byte-identical names still match through AddItem's own equality check. Existing full paths behave as before.

That leaves the bare entry beside the full path the load adds. So in the OnMRUItemClick handler, when LoadInstrumentFile succeeds on a non-absolute entry, I drop it with a new RemoveItem. It erases the first entry with exactly those bytes, does nothing if there is none, and rebuilds the menu. Because of that rebuild, MenuLoadAgain probably needs to be re-read from Submenu(). Tests should pin that a bare name never merges with a full path, and that after a load only the full path remains.